Updating the health-plan procedures makes its first two requests (the rows changed since the newest local time, and each price table's count and newest time) separately from whatever a screen also needs to read. A screen that refreshes procedures while it loads therefore waits for several round trips. The update should be able to carry the caller's own reads in that same round, handle them before its own, and stop without writing anything if one of them fails.

Today Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal works from the newest local updated_at. When the file has no time it falls straight to Get_Copiar_PlanosDeSaude_Procedimentos_ParaLocal. Otherwise it asks for what changed since that second, plus one summary of each price table's count and newest updated_at. Those requests only carry the update's own work. The project already has a way to send reads together and handle their replies in order: TLeituraJunta with LerJuntas, from leitura.h. The extrato screen and the repasse screen are being moved onto it as well. So I'll add a third parameter, a list of TLeituraJunta that defaults to empty, so existing callers are unaffected. Those reads go out with the update's first two and are handled before them. If one handler stops the handling, the function returns false and writes nothing of the update. That is why the header has to include leitura.h rather than forward-declare the type, since it appears in a default argument.

The no-time path has no incremental requests to attach the reads to. There, the caller's reads run on their own through LerJuntas before the full copy, and a refusal from them returns false before anything is deleted or copied. The comment should say the summary goes "with" the changed rows, not after them. Tests should check three things: caller reads are handled first; a refusal leaves the local tables untouched on both paths; and an empty list behaves exactly as before.